Reading a CMAP route builds each waypoint line with a number-formatting helper that makes every caller declare its own scratch buffer and fallback string. The result is a view into them. Formatting should be simpler to call and harder to misuse, while the text written for every latitude and longitude stays exactly the same.

Today `read_cmap_route` declares, for each waypoint, two `fixed_room` char arrays and two `std::string`s. It passes them to `fixed_into` with `degrees_pattern` and feeds the returned `string_view`s straight into `build_waypoint_line`. `fixed_into` tries `put_fixed` into the array. When that returns zero it falls back to `format_number(value, p.pattern, '.')` stored in the string. The view is only valid while both locals live, which is easy to break and clutters every caller. `append_fixed` is the only other user, and it just appends the view.

I'll remove `fixed_into`. `append_fixed` will do the fast-then-slow choice inline, appending `fast` or the `format_number` result. The route reader will call `degrees_text` on latitude and longitude and get an owning string. I need to check that it formats with `degrees_pattern` and the same fallback. The fallback path when `put_fixed` yields zero must survive unchanged. Tests should pin that waypoint lines match `reference_line` for ordinary coordinates and for values that force the slow path.